The fill-every-block test runs its volumes through exFAT and ext4 only. FAT32 has a separate placeholder test that always skips: it skips with one message when the kernel has no vfat driver, and otherwise says no test helper mounts FAT32 yet. As a result, the free-space fill is never checked on FAT32, even on machines that could mount it. I want FAT32 to be a real case in the parameterised table. It should be formatted, mounted, filled and checked for leftover marker bytes like the other volumes, and skipped only when the kernel actually has no vfat driver.

Right now each Volume row carries a bool named ext4. The body of NoMarkerByteSurvivesInTheImage uses that bool both to choose between mountExt4 and mountExfat and to gate the Ext4ReservePool checks. FAT32 sits outside the table in a standalone TEST that reads /proc/filesystems for "\tvfat\n" and then skips whatever the answer is. A bool has room for only two filesystems, and FAT32 stayed out of the table because no helper of these tests mounts it.

I'm replacing the bool with a small enum, Kind, holding ExFAT, FAT32 and Ext4. The table then says what each row is, and the test body can branch on it. I'll compute a local `ext4` from the kind, so the existing reserve-pool logic (reading the pool before the fill, expecting 0 during the fill, expecting the restored value afterwards, and expecting the record file to be gone) keeps working as before for the ext4 rows and stays off for the others. Giving FAT32 its own bool next to the ext4 one would give the table two flags with combinations that mean nothing, so an enum fits better.

Mounting is the main gap. LoopVolume has mountExt4 and mountExfat but nothing for FAT32. I could add a mountVfat method to LoopVolume. For now I'd rather keep the change to this file and call ::mount directly with "vfat" on v.node() at v.dir()/mnt, creating the directory first. That is the same mount point layout the helpers probably use ("mnt" under the volume's directory), and I return an empty string on failure so the existing ASSERT_FALSE(mp.isEmpty()) still catches it. I'm assuming the helper cleans up and unmounts whatever is at that path in its destructor, and I still need to check that in LoopVolume. If it only unmounts mounts it made itself, the vfat mount would be left behind. A failed ::mount leaves v.error() unrelated, so the assertion message may be empty. That's acceptable, but worth remembering.

The vfat probe moves into a helper, kernelHasVfat, and runs at the top of the parameterised test only for FAT32 rows. It keeps the same skip message, so environments without vfat skip as they do today, while the exFAT and ext4 rows are unaffected. The old standalone test goes away.

Formatting needs one change. mkfs.fat takes a volume label with -n, not -L, so the label option depends on the kind. The FAT32 row uses mkfs.fat with "-F 32 -s 2", which gives two 512-byte sectors per cluster, a 1024-byte unit, on a 128 MiB image. FAT32 needs enough clusters to be valid, and 128 MiB with 1 KiB clusters should be comfortably above that minimum. The statvfs f_frsize assertion already checks that the kernel reports the cluster size the row claims. If vfat reports something else there, the test will say so instead of passing quietly.

What the test should pin down for FAT32 is the same as for exFAT: after the fill, no marker byte is left anywhere in the image, the fill ends with an empty error, and unreachedBytes and keptFreeBytes are both 0. There are no pool expectations for FAT32, because the enum keeps those checks limited to ext4. Declaring the `ext4` local before LoopVolume is constructed is fine, since it depends only on the parameter.